Some valid input texts make the BDD engine take all of the machine's memory before anything fails. Every intermediate node stays in the unique table until garbage collection, and each node currently stores its variable support as soon as it is built. For long chains the stored supports grow roughly with the cube of the chain's length, even though most of those supports are never asked for. Memory use should stay reasonable for such inputs. If the node data still grows too large, kelm should stop with a clear fatal message rather than exhaust the machine.

Today the bdd_node constructor asks the manager's bdd_support_pool (or the loose pool for nodes built without a manager) for the node's support right away. It merges the then and else supports and adds var_id. The pool shares equal sets, but on a chain each node has a distinct and longer set. Storing all of them costs far more than the nodes themselves, and nothing bounds the total. Only get_support callers need the set, and most intermediate nodes never get that call.

My fix is to compute the support lazily. The constructor leaves support null. get_support falls back to compute_support, which fills in and caches the sets for the node and any descendants that lack one. The pointer has to become mutable, because the call is const. I am writing compute_support as an explicit post-order stack walk, not recursion. A diagram can be as deep as the manager has variables, so a recursive walk could overflow the call stack. The constant node has var_id below zero and never needs a support. Null children get the pool's empty set, as before.

Laziness alone does not cap the worst case, so I also want a bound. The manager keeps node_bytes, a rough per-node footprint (sizeof(bdd_node) plus an estimate for its table entry). It is added when a managed node integrates into the map and subtracted in the destructor. The pool tracks stored_bytes for newly inserted sets. Since sets stay until the manager goes away, that count only grows. Node_memory sums the two. Find_or_create_bdd_node checks it against a settable limit, 2 GiB by default. Past the limit it prints a FATAL ERROR with the node count and the limit in MB, then exits. Exiting matches the engine's other fatal paths better than trying to unwind mid-operation. The check runs only at node creation, so support growth from a later get_support call is counted only at the next creation. That is acceptable.

Tests should pin down several things. get_support on a deep chain must return the same sorted ids as before without crashing. A lowered limit must produce the fatal message and a nonzero exit. Node_memory should fall after Bdd_gc frees nodes. Separately, the test harness gains a way to point at an instrumented kelm binary through an environment variable, so a sanitizer pass can exercise this code.